The command-line tool keeps its own copies of things the client HTTP library already has. It has its own proxy settings, its own timeouts and its own form-value encoder, and each request has to translate these into the library's fields. The same percent-encoding rule also lives twice, once in the tool and once inside the library's form-body builder. This duplication invites the two sides to drift apart, for example in how values are escaped or how proxy authentication is switched on. The tool should use the library's proxy, limits and encoding directly. Its behaviour should not change.

Today the tool's Options carries a Timeouts struct with total and connect fields. Proxy returns a local ProxySettings with host, port, user and password. HttpRequest then copies all of this into the client's HttpClient. It turns on BasicAuthentication only when a user is set, and copies connect and total into ConnectTimeoutSeconds and TimeoutSeconds. RunSql does the same copying by hand into query.Limits. The command file also has a FormEncode helper, and its rule (letters and digits kept, blank to '+', everything else %XX in upper-case hex) is the same loop that EncodeFormBody runs inline in the client library.

The root of the problem is that there are parallel types and a repeated encoder, with translation code in between. My plan is to store a client::THttpLimits in Options and parse --timeout and --connect-timeout straight into TimeoutSeconds and ConnectTimeoutSeconds. Proxy will build a client::THttpProxySettings directly. It sets BasicAuthentication to whether Username is non-empty and asks for the password via Secret only in that case, which keeps the old condition. HttpRequest then just assigns http.Proxy and http.Limits, and RunSql assigns query.Limits = o.limits in one line. The fields of the bag still come from proxy.Host, Port, Username and Password.

For encoding, I'll pull the per-value loop out of EncodeFormBody into a public EncodeFormValue in the client library, and have EncodeFormBody call it. The tool's query strings for config, the app/l parameters and versaoarquivo?f= will use EncodeFormValue. CredentialFields can become EncodeFormBody over db, u and p. That gives exactly the old string: each field as name=value followed by '&', with a trailing '&'. I could keep FormEncode and have it delegate, but a second name for the same rule is the kind of thing that drifts, so I'm removing it.

There are a few edge cases. If --proxy is empty, the returned settings have an empty Host, and then --proxy-user is rejected as before. Any code that reads proxy.Host to decide whether a proxy is in use has to treat an empty Host as "no proxy". Before, the HttpRequest wrapper skipped the proxy block entirely. Now it assigns default-constructed settings, so I need to check that HttpClient ignores a proxy whose Host is empty. The timeout range checks (a number, not negative, no more than 1e6) stay in ParseOptions. While I'm in this file I'll also tidy HttpUrl to lower-case the scheme with platform::AsciiLowered, and treat a URL with no "://" as having an empty scheme.

Other places need attention too. The header of the request helper and its declaration have to take the client types. The old ProxySettings, Timeouts and FormEncode declarations should go, and anything else that uses them needs checking. This file needs to include client/http_client.h. The comment on EncodeFormBody should point to EncodeFormValue.

For tests, EncodeFormValue needs to be pinned on letters, digits, a blank, punctuation and high bytes, including that the hex is upper case. EncodeFormBody needs the field order and the trailing '&'. On the tool side, the parsed --timeout and --connect-timeout should end up in the right limits fields. The proxy parser should reject a bad HOST:PORT and --proxy-user without --proxy, and should set BasicAuthentication only when a user is given. The query strings for config and version file should come out exactly as before.